The scanner can't narrow a recursive walk the way grep or ripgrep users expect. There is no way to scan only some file names, skip some, skip whole directories or skip oversized files. Standard input always shows up as "-". A JSON consumer that wants a content hash has to read every file a second time. I'd like --include, --exclude, --exclude-dir, --max-filesize and --label to behave as users of those tools know them. I'd also like --sha256 to add each file's SHA-256 to its JSON summary, taken during the same read. --sha256 should make sense only with --json.

Today the option table knows Names through Jobs, then Archives, the three archive limits, Help and Version. takesArgument is a single boolean expression over Jobs, MaxDepth, MaxMember and MaxTotal. Adding five more argument-taking flags to that chain gets unreadable. I'll turn it into a switch that lists the argument-taking flags and returns false by default. The new long options go into kLongOptions, which grows from 15 to 21 entries, and the enum gains the matching values. None of the new options gets a short letter, so the short-option handling probably needs no change, though I should confirm that.

The filters want options.filter to carry three things. The first is fileRules: an ordered list of (include?, glob) pairs, so that "the last that matches wins" can be decided by whoever walks. The second is excludedDirs, and the third is maxFileSize. apply only records these. The matching itself belongs to the walker and still needs writing or checking there, including the operand rule from the help text: a FILE operand matches when its name, or any part of it after a slash, matches. --label just stores the name. The target side then needs a label and a shownName() so that reports, prefixes and messages use it instead of "-".

For --max-filesize I want ripgrep's reading: a plain number, or a number with K, M or G for KiB, MiB and GiB. The existing byteCount is close, but it also accepts T. Keeping two size parsers that differ by one suffix is worse than having one. So I'll replace byteCount with a single fileSize that strips one trailing K, M or G and requires the rest to be all digits. It rejects empty text, text that is only a suffix, and overflow, checking n > UINT64_MAX / unit before it multiplies. --max-member and --max-total then parse through it too. That means they lose T, so their help line changes to say "K, M or G as for --max-filesize". Their defaults, 512M and 1G, still fit within that.

--sha256 sets options.scan.sha256. The hashing itself happens during the scan of a whole file and ends up in ScanResult::sha256, which the JSON printer emits as an optional field. I'll reject --sha256 without --json in parseOptions, next to the existing --null/--names check, with the message "--sha256 works only with --json". A hash that no output would show is better refused than silently ignored.

The edge cases are in the parsing. "K" alone, "" and "12KB" must all fail with "invalid file size: '…'". "0" is accepted. A value just past the overflow bound for G must fail rather than wrap. Several --include and --exclude flags have to keep their command-line order, because the last match decides. --label's argument is stored as given, even when empty. In that case shownName falls back to the path.

Tests should cover the following. fileSize accepts "1K", "2M" and "3G" and the plain-byte values, and rejects a T suffix, trailing garbage and overflow. The same suffixes now apply to --max-member and --max-total. --sha256 without --json is an error, and with --json it sets the scan option. The include and exclude rules keep their order and kind. --exclude-dir accumulates. --label sets the label. Each new long option is accepted both with = and as a separate argument.